When a send-all run's timed pacing is paused (for example the process is stopped and resumed), it fires the missed ticks in a burst. It should resume without making them up. Each line's no-answer limit should count from that line's write. After the last line, the run should wait one answer's line time for a stray answer, then give up any lines still waiting, so timing and results are predictable.

The comment on run_send_all currently says the no-answer check runs every 500 ms and that each outstanding answer is waited for up to "the no-answer limit". It does not say where that limit starts. After the last line, the run listens for one more check period for answers no line awaits. It says nothing about lines still unanswered at that point, or about timed ticks whose absolute deadlines passed while the process was paused. With absolute deadlines, a resumed run probably finds many ticks already due and writes them back to back. I want the timed pace to skip past missed deadlines instead of catching up. Each line's limit should count from its own write. The trailing listen should last one answer's line time rather than the 500 ms check period. Lines still waiting after that should be given up explicitly.

Most of the work is in the run loop and the pace logic, which I still need to change to match. This comment states the new contract. Tests should pin down several things. After a simulated pause, no burst of writes happens. A line written late in the run times out relative to its own write. A stray answer arriving within the line time after the last line is reported. Lines still outstanding at the end are reported as given up.